Two lines in the row-sorting source run past the project's line-length limit: the QuickSortRows signature, in both its definition and its header declaration, and the std::sort call that orders distinct keys in SortRows. Rewrap them to fit, with no change in behaviour.

QuickSortRows takes five parameters, and its signature is written on one line in both the header and the source file. That line runs too long. In SortRows, the std::sort call that orders byKey by comparing keys[size_t(a)] with keys[size_t(b)] puts its lambda on the same line, so it overflows as well. The fix is pure formatting. I break the signature before bool ascending and align that parameter under the opening parenthesis. I move the lambda onto its own line under the begin/end arguments. I leave the comparator body as it is rather than splitting it further, since it fits once on its own line.

The header declaration has to be wrapped the same way so the two match. Nothing semantic changes: no parameter, type or comparison is altered. So I plan no new test beyond the existing sort tests still passing and the build staying clean. Other overlong lines in the file probably still need a look, but I'm only touching these two.